The simulator's argument tests, the end-to-end setup test and the SSimArguments header have drifted from the project's formatting rules. Some calls are wrapped by hand, some continuation lines sit at the wrong indent, and the trailing comments in SSimArguments no longer line up with the one on nPort. A formatter run or format check over these files would flag them. The wanted result is that these files match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In the test file the code is correct, but its layout is not what the formatter emits. In the INSTANTIATE_TEST_SUITE_P list, the "--cards many" and "--port 70000" cases each take their own line, but they fit together on one within the column limit. In OptionsReachTheSimulator, the ParseSimArguments call is aligned under ASSERT_TRUE's open paren, which pushes the split string past the limit, so the call has to break right after ASSERT_TRUE( instead. In CommandLineWinsOverTheFilesEndpoint, the strArgs initializer is aligned after the equals sign, while the formatter wants a break after it, with the ternary fitting on one continuation line.

I'll let the formatter's output decide every line rather than choosing a style by hand. That keeps the result stable when the formatter runs again. The same run also touches the e2e test's CSimProcess construction, which breaks after the assignment with the QStringList wrapped under its brace, and re-aligns the SSimArguments comments to match the longer nPort declaration.

Nothing semantic may move. The argument strings, the expected error text such as "--cards needs a number from 1 to 65535", and the order of the reject cases must stay byte-for-byte the same, and the string literals must still concatenate identically. The existing tests should pass unchanged. The real check is that the format check reports these files clean afterwards.